Power analysis assumes a series exactly as long as the transformer, so it cannot be padded. A series should be able to be zero- or mirror-padded before its transform, with power still reported for its own N samples. Its significance levels must stay calibrated for the longer transform that is actually made.

Today AnalysePower hands PreparePower the scales, alpha and level only, and points the row request at setup.Centred.Values. So the transform runs over the centred series as it is, and its length has to equal the transformer's. To support padding, I pass request.Padding into PreparePower. I probably also need to adjust that function so its power factors and noise levels match the padded length M. The notes say W scales by N/M and white noise puts (N/M)^2 E(s) into it. I then pad the centred values with PadSeries and feed those to the rows. I also set rows.Samples to series.size() so rows are cut back to N values. The padded vector has to outlive the rows call, so I keep it local.

Padding the raw series would carry its mean into the zeros. Padding the centred values avoids that, so I pad after centring. The request struct gains Padding, defaulting to pdNone, which keeps unpadded callers unchanged. The noise helper also needs padding and sample-count parameters. A test should check that outside the cone 5% of AR(1) noise lies above the 95% level. It should use zero and mirror padding on 1000-sample series.